Opening the knowledge store deletes any stored document copy that no record lists. It assumes such a copy belongs to a deletion that could not finish. But records also go missing when an older database file is put back, when rows are deleted, when the log is lost after recent imports, or when an import is cut short. In those cases the deleted copy may be the user's only one. Only copies of documents the user actually deleted should ever be removed. Every other unlisted copy should be kept aside. The Knowledge page should keep saying where until it has shown that.

On opening, the constructor checks `hasTables()` before running the schema. If the file has no `documents` table, `setAsideOriginals` moves every document-named folder under originals into a dated "Set aside" folder and stores a single `m_notice`. A failure there throws `openFailure`. If the tables exist, `removeOrphanedOriginals` removes every document-named folder that `containsDocument` does not list. That second branch is the dangerous one. It cannot tell a copy left behind by a deletion from a copy whose record the file lost. An older copy of the database, deleted rows, or a lost log after the last imports all leave a perfectly valid file with tables, and the copies behind it are then erased. The notice is also fragile, because it lives only in this object for this run.

The root cause is that the code infers "deleted" from "not listed". I want deletion to be stated explicitly instead. `deleteDocument` will insert the id into a new `deleted_originals` table inside the same transaction that drops the rows. Whatever ends the run before the copy is removed, the next opening then knows that copy is meant to go. I'll add a small `transaction` helper that wraps begin, commit and rollback, so `deleteDocument` and `replace` stop repeating the try/rollback pattern. The forgetting step at opening can use it too.

At opening, `settleOriginals` runs after the schema. It first calls `finishRecordedRemovals`. That reads every recorded id. For each one whose document is not listed again, it removes the copy; a failed removal stays recorded for the next opening. Ids whose document is listed again keep their copy. Both kinds are then forgotten in one transaction. Every other document-named, unlisted folder goes to `setAside`. This also covers the fresh-file case, so I can drop `hasTables` and the ordering trick that depended on it. A new file has no deletion records, so every copy beside it is unlisted and gets set aside. If that fails, the next opening finds the same unlisted copies and tries again. For that reason setting aside should no longer throw. It logs, leaves the copies in place, and lets the store open.

The notice has to outlive the run. `setAside` makes the dated folder, adding " (2)" and so on if the name exists. It then writes the folder's name into a record file beside the database, `set-aside.json`, before anything moves, so no copy ever lands in a folder the user is not told of. If the record cannot be written, it removes the empty folder and moves nothing. If none of the renames succeed, it removes the folder and restores the previous list.

The constructor builds `m_notices` from every recorded folder using `SetAsideNotice::text`, which moves into core so the coordinator can use it as well. `clearNotices()` unlinks the record, treating ENOENT as success. When reading the record, I cap its size and accept only bare folder names. Anything containing a slash, and "." or "..", is skipped, so a hand-edited file cannot point elsewhere. The header gains `notices()`, `clearNotices()` and `setAsideFileName`. The caller probably needs to clear the notices once the Knowledge page has shown them; that still needs a look.

Tests should cover these cases. A deleted document's copy is removed even if removal first failed. An emptied or removed file sets aside all copies. An older file put back, missing rows, or a lost log set aside exactly the copies no record lists. A copy deleted and then listed again survives. The notice repeats on every opening until `clearNotices`, and not afterwards. Folders named otherwise, like "notes", are never touched.